Captured tool output is always handed back as UTF-8 with bad sequences replaced, so when git prints a file's content or diff lines in another encoding, vesk cannot pass those bytes through unchanged. A very large stream is also a problem: each pipe is capped at 64 MiB, and a tool that writes more should not suffer for it. Callers should be able to ask for the exact bytes. An oversized stream should still be read to its end, keeping its beginning and end, with a note saying how much was left out.

Right now `run_command` fills `CommandOutput` with `stdout_text` and `stderr_text` that are always UTF-8 with invalid sequences turned into U+FFFD. `PIPE_OUTPUT_LIMIT` is described only as the most bytes one pipe may deliver. That decoding is fine for summaries, but it damages content that must come back byte for byte, such as a file git prints or diff lines in some other encoding. The limit comment says nothing about what happens to output beyond 64 MiB, so I need to look at the reader code to see how a longer stream is handled today. My aim is that the tool never pays for writing a lot.

I'm adding a decoding choice, lossy UTF-8 or bytes, as a defaulted last parameter of `run_command`. Every existing caller then keeps its current behaviour, and only the git paths that need exact bytes opt in through `run_git`. I prefer that to a second entry point because the spawning, the deadline handling and the readers are all the same. The choice is passed down to each `ReaderThread` and on into `read_pipe_to_end`.

For large output I keep the first and last 32 MiB and count the bytes between them in `stdout_dropped` and `stderr_dropped`. A caller can see how much was lost. `dropped_output_notice` builds the one line for standard error and returns empty when nothing was dropped.

Once bytes can come back, anything that needs text has to convert first. That covers the token counts, the analytics records and the JSON forms; the git helpers handle it and say on standard error when they replace bytes for a JSON form.

Tests should pin down these cases:
- bytes mode returns invalid UTF-8 untouched, while the default mode still replaces it;
- a stream of exactly the limit drops nothing and gives an empty notice;
- a stream a little over the limit keeps the right head and tail, with the exact dropped count.